Dropping files on the main window handles track files, but an offline map file (MBTiles) dropped there today is not taken as a map. I want a dropped .mbtiles file, alone or together with track files, to be added just as the Settings page adds one. It should be kept in mapsources.xml and chosen, every open map page should offer it at once, and the page shown should display its tiles. Track files in the same drop are still stored. A file that is no map is refused with the same reason Settings gives. This saves people a detour through Settings when they already hold the file.

Today the window's drop handler turns a text/uri-list into paths and hands them to the shell's dropFiles, which imports tracks. Map sources are added only through the Settings page, by addMapFile, which asks for a file with a prompt. The map pages pick up new sources only at certain moments. The track page, for one, re-runs showMapSources when settings change. There is no signal that says "the maps offered changed", so a map added elsewhere would not show up on a page that is already open.

First I need to decide which dropped files are maps. Running every dropped file through MbtilesFile::open would be wrong, because a track file should never be reported as "not a map". I'll add meantAsMapFile next to the MBTiles code. It returns true for a *.mbtiles extension, compared case-insensitively, or for any file that starts with the 16-byte SQLite header, which no track format does. The real check, and the reason a file is refused, stays with MbtilesFile::open. That way a broken file that only carries the header gets exactly the message Settings gives: "is not an offline map file (MBTiles)".

For adding the map, I'll split a path-taking addMapFileAt out of addMapFile. It returns the name of the map it added, or empty, and it refuses with the reason through the same UserPrompt. The PageHost gets addDroppedMaps. It adds each map file and makes the last one added the chosen map, so that the page shown displays it at once. The track files left in the drop still go through the usual import. The session needs a mapSourcesChanged listener, and both CPageTrack and PoiPage subscribe to it and call showMapSources. They guard on the alive token, and they keep the map already shown rather than switching away from it. The Settings page should probably fire mapSourcesChanged when a tile service is added, and list the new map too. The POI page also refreshes on tracksChanged so its scale bar follows the settings.

Edge cases: a drop that holds only a map file must not say "no tracks". A drop that mixes a map with a GPX file should still report "1 track stored". Duplicate names and damaged files should be refused, not crash. Because the track import refreshes the track page, the new source must still be shown after that refresh.

The test builds an MBTiles file with solid orange tiles for z 0–3 and a two-point GPX file. It drops both through dropFiles, using paths parsed from a uri-list as the handler would. Then it checks the notice "1 track stored", checks that the track page's shownSource starts with "Orange world|", checks that more than 40 percent of the screenshot is orange, and checks that mapsources.xml records chosen="Orange world". A second drop of a file named broken.mbtiles, holding only the text "SQLite format 3", must be refused with the MBTiles message. The test runs last in the file, since it changes the track page.